Startup blocks inside font installation until the font thread finishes loading the font configuration. The main window's controls could be built during that time instead. Startup should be faster, and the font configuration should still never be loaded twice by fontconfig.

Today installFonts ends by calling backgroundFonts().waitForConfiguration(), right after it releases the background thread to fill Qt's font list. Every caller therefore stalls there. The wait is only needed before the first text is laid out, because fontconfig, asked during the load, would load the configuration a second time beside the font thread. Building widgets does not trigger that. I'll split the wait into its own function, waitForFontConfiguration, and update the header comment on installFonts so it no longer promises to wait.

The first text laid out is the search field's QLineEdit in MainWindow::addSearch. I'll call the wait at the top of addSearch and note in the comment that the window's other controls get built meanwhile. One risk is that some control built before addSearch already measures text. The construction order and any earlier font metrics calls still need a look. A test should confirm the configuration loads once and that the search field renders with the SC font.